The explorer can only show images a client asks it to generate. There is no way to browse images from a directory on the server. When the server is started with a folder configured, clients should be told it is available, be able to ask to browse it, and have that work stopped and cleaned up like any other per-client work.

Today the Explorer wires each client activity into the same four places. The "hello" message in connect advertises palettes, formats, candidateSide and viewSide. receive dispatches each message type to a handler. disconnect and stop tell every worker (candidates_, views_, colours_, and keeps_ in stop) to forget the client or halt. Folder browsing has to fit that same pattern. So I add a "folder" branch in receive that calls a new folder(state) handler. The message needs no payload. I also add a folder flag to hello, set from !folder_.empty(), so the client knows whether to offer the feature at all.

The folder worker probably exists only when a folder is configured, so I hold it through a pointer and guard every use with if (folders_). That covers both stop and disconnect. The handler itself should likely do nothing, or report an error, when no folder is set. The worker class, the constructor option and the folder handler belong in other files. Tests should check three things: the hello flag follows the configuration, a "folder" request without a folder doesn't crash, and disconnecting or stopping with or without a folder leaves nothing running.